The account tests check only a few sample values: one long name, one surrogate, a single old iteration count, the removal of the last full account. Nothing pins down the exact edges where a rule flips, such as a name one character too long, the fifth wrong password, the first iteration count past the limit, a lock time that runs past the minute, or a hex digit's neighbours. A change that is off by one could slip through. I want each rule for accounts, names, lock-out, the file's numbers and hex text tested at, below and above its bound.

The present tests each prove a rule with one or two samples. The gate test shows that an old count asks for a new hash and that "chief" at the default count does not. The user-name test accepts 32 ASCII letters and two Han characters and refuses one encoded surrogate. The rights test removes the last full account once. None of them pins down the step where a rule changes, so a `<` that becomes `<=` would still pass. The tests I am adding close that gap one rule at a time, most written as a table, with each rule checked at, just below and just above its bound.

For the hash upgrade I set the iterations, and a matching FakeHash, to kDefaultIterations − 1 and then + 1 on the "old" account. The first must set wantsNewHash and the second must not, so only a count below the default asks for a new hash. For rights I loop over one or two full accounts, a full or restricted target, and a wanted full or restricted right. SetRights may fail only when it would take the last full account down to restricted. Remove may fail only for the last full account, and Find must then still return it. An unknown name must give the "there is no user named" text from both SetRights and SetHash.

Names get the widest table. Length counts characters, not bytes, so 32 three-byte Han characters pass and a 33rd character fails with "longer than 32". Leading or trailing spaces and tabs are "blank", while an inner space is fine. The control ranges are checked at both ends: NUL and 0x1F, then 0x7F, U+0080 and U+009F, with U+00A0 allowed. For UTF-8 I cover overlong forms in two, three and four bytes, the surrogate edges U+D7FF/U+D800 and U+DFFF/U+E000, U+10FFFF against U+110000, a five-byte lead, a truncated sequence, a lone continuation byte and a bad middle byte. I match on a fragment of the message, not the whole text, so the wording can grow. I also add case checks: SameUserName must fold only A–Z, so "@[" against "`{" (the bytes next to the letters) must stay different.

For lock-out I record ten failures in a row. Every fifth one locks, the count wraps to failure % 5, and lockedUntil becomes now + 60 from the fifth on. LockSecondsLeft must be zero at or before now and never more than 60, even for UINT64_MAX. ClampLock must report and trim only locks beyond now + 60. RecordSuccess must clear both fields.

For the iteration limits, kMinIterations − 1 and kMaxIterations + 1 must be refused, and both limits accepted, the same way in Add, in SetHash and when parsing the file. The file parser gets its own rows: Failures=4 and a leading zero pass, Failures=5 and an empty value fail, LockedUntil=253402300799 passes, one more fails, and a "+" sign fails. 1000 accounts parse and 1001 do not.

Hex needs Hex.h and <cstring> for memcmp. Every digit in both cases must decode to value × 17 when doubled. The neighbours '/', ':', '@', 'G', '`', 'g', space and NUL must fail in either position. ToHex writes lowercase. FromHex accepts mixed case and refuses text one digit short or one digit too long. If any row fails, the code, not the table, is what I need to look at first.